The engine test support file and the benchmark each carry their own copy of the M/M/1 net builder. The test helpers (the readable marking measure, the measure-attaching helper, the accessor for the surviving measure, the place-to-place transition helper and the dying-tokens net) exist only inside the engine tests, so other test suites and the benchmark cannot reuse them and the copies drift apart. The M/M/1 builder also fixes the load at a mean arrival gap of 2. I want one shared set of these helpers, with the M/M/1 load chosen by the caller, so each suite builds the same nets.

Right now the engine test header defines Probe (a MarkingMeasure that exposes AveragedMean, DeltaX and lastTime), the measure template that creates a measure and attaches it to a place and to the net, active() which fetches a kept measure by index from getMeasureList(), step() for a one-arc-in, one-arc-out transition, dying() with ten tokens on an infinite exponential server, and mm1() with arrival mean gap 2 and service mean 1. The benchmark has its own mm1 that builds a plain MarkingMeasure by hand. That is two definitions of the same queue, and nothing outside the engine tests can use Probe or the other helpers.

I'll move all of these into the testnet namespace, next to MarkingMeasure and ImportanceMeasure in the measure header. That header then needs <iterator> for std::next. In their new home they can't use the engine tests' Opt and Values aliases, so they spell out TestTransition::Options and std::vector<double>. In the engine test header, using-declarations bring active, dying, measure, mm1, Probe and step back into scope, so the existing tests keep their unqualified calls. The tests also still call chain and cycling, which stay in place and keep using step and measure<M>.

mm1 turns into a factory: mm1(rho) returns a std::function<void(TestNet&)> that captures rho and sets the arrival mean to 1/rho. Every former call site changes to match. TestNet net(mm1) becomes net(mm1(0.5)), rareMM1 and the restart refusal cases call mm1(0.5)(n), and the benchmark passes testnet::mm1(0.5), whose arrival gap of 2 is the old value. I prefer a factory to a function taking (TestNet&, double) because TestNet's constructor and simulate() take a single-argument builder, and a factory drops straight in without lambdas at every site. One difference needs a look: the benchmark's measure becomes a Probe where it used to be a plain MarkingMeasure. That should cost nothing extra, but I'd confirm.

The tests mostly pin this down already. The validation test expects the stationary number in system to be about 1 at rho 0.5, which is what rho/(1−rho) gives, and the stationary-run test expects the model-time abort. Both must pass unchanged with mm1(0.5). A build of the benchmark checks the new call form there.